The stub exports for the USB carrier driver do not match the formatting the rest of the tree is moving to. Functions whose body is a single return statement sit on one line, while elsewhere such bodies are now broken onto their own lines and only empty bodies stay compact. This makes formatter runs noisy and mixes styles across the driver sources. The stub file should follow the same layout as its neighbours, with no change to what any stub returns or to which exports can be left out.

The file defines fallback implementations for every RynUsb export, each wrapped in its own OMIT_ guard so a build can leave a given function out. Today the value-returning stubs are written inline: RynUsbOpen, RynUsbGetBoardCount, RynUsbGetBoardInfo and RynUsbGetError return 0, RynUsbOpenBoard returns nullptr, RynUsbGetBoardIndex returns -1 and RynUsbGetDLLVer returns 0, all inside a single-line body. The void stubs (RynUsbClose, RynUsbCloseBoard and the two callback setters) have empty bodies. The layout the project now applies, probably driven by the formatter settings, keeps empty bodies on one line but puts any non-empty body of a free function on its own lines. The simulated USB driver and the FPGA open function are being reflowed the same way, so this file would otherwise stand out.

I am only reflowing. Every return value stays exactly as it is, the OMIT_ guards keep the same names and order, and the extern "C" block is untouched. The empty-bodied stubs stay on one line because they already match the rule. I am not folding the guards together or restructuring them. The per-function guards are what let a test build drop exactly one export, and the lists of expected symbol names elsewhere rely on that granularity.

There is no behavioural edge case, because the compiled output should be the same. Nothing new needs a test. The existing driver-loading checks, which look up each RynUsb symbol by name, should keep passing unchanged, and a formatter check over this file should report no differences afterwards.